Under the headless host, when the thread driving the virtual clock waits for a display thread it started, the waiter's own polling runs the clock on at whatever pace the machine allows. The other thread's frames then land at unpredictable virtual times. The waited-for thread's own sleeps should move the clock, so its frames fall at fixed times. The clock should return to the waiter once that thread ends.

Today the headless clock moves only with its driver's sleeps. When the driver waits on a thread handle in WaitForSingleObject and polls with Sleep(1), it keeps the clock. So the clock advances with the poll loop, and the display thread's Sleep(16) frames end up at times that depend on scheduling. I will let the waiter lend the clock to the thread: if headless, the thread has not ended, and the caller is the driver, I record the caller in a new clockLender field on KernelThread and hand the clock to the thread. KernelThreadEnded in this file then gives it back, but only if that thread is still the driver. If the waiter has since taken the clock back by presenting a frame, the end must not override that.

To read and set the clock's driver, this file needs Host.h. The test should cover three cases: a poll loop, one INFINITE wait, and no further looks after the first poll. In each, frames must land at 1016, 1032 and 1048, the clock must end at 1048, and the driver must be back on the waiter. SendMessage gets a similar restore, so a dialog's procedure doesn't keep the clock after the send returns.